The world script and action resolution are declared as PlayScreen members, but they live in the script directory. That bloats the class interface and ties script code to PlayScreen's declaration. They should be standalone operations on a play screen, declared with the script code, and callers and tests should use them that way, with no change in behaviour.

Right now PlayScreen declares updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as members, and the play screen calls updateWorldScript (in updatePlayScreen) and performAction (in applyExecuteInput) on itself. The definitions sit under script/, and WorldScript.cpp touches PlayScreen state directly: frameCounter, roomFade, pendingRoom, sceneVisibility and so on. I am turning these into free functions that take a PlayScreen&. Each body keeps the same logic and reaches state through play., so I leave the fields public and change no behaviour. Declaring them in script/WorldScript.h and script/ActionResolver.h keeps the class header about the screen itself. I also need to update its comment that lists where the operations live.

In the play screen file this means including both headers and passing *this to updateWorldScript and performAction. The early return when the ending step ends the frame stays the same. The resolver tests and the harness switch from p.performAction() to performAction(p), and the harness includes ActionResolver.h. Their expectations stay as they are: no answer or cues for an invalid selection, and the selection falling back to selfTarget when the target is out of view. These should keep passing unchanged and pin down that nothing moved semantically.